Renaming a card in the tree and then triggering something that moves the selection, such as adding a new card while the label editor is still open, puts the typed name on the wrong card. The label changes on the edited card, but the Name field is written into the newly selected card. The name should always land in the card that was actually being edited.

In tvCardEdited, after a card's label edit is accepted, the code hands the text to m_panel->setNameEditorText whenever a panel exists. The panel trims the name and writes it into whichever record it is showing. That is only correct while the edited node is still selected. The view confirms an open editor when the selection moves, so actAddCard can commit the edit after the new card is already selected. The edited label stays on the old node, but its name goes into the new card's record.

I'll keep the panel route only when node equals m_host.selectedNode(). In every other case I write the field directly. I encode the text with gb18030, trim it, set Field::Name on node->data(), and call m_host.setModified only when the value really changes, so the direct write matches what the panel would do. A test should start a rename on a1, call actAddCard, and then check that a1's label and name both hold the typed text while the added card keeps NewCard for both.